The "QuickMaster DI" entry in the format conversion table is still a placeholder, so ink-key data cannot be exported to or imported from that press format. It should support both writing and reading, the same way the Hamada format already does.

Today the kConversions table lists "QuickMaster DI" through pending(...) with the second argument false, so the row has no writer or reader attached. Users can see the format name but cannot convert anything with it. The Hamada row already shows the pattern: a constexpr helper starts from pending(...) and fills in the writer and reader function pointers. I follow that pattern with a small quickMaster() helper. It calls pending("QuickMaster DI", false), sets row.writer to &writeQuickMasterDi and row.reader to &readQuickMasterDi, and then replaces the placeholder entry with a call to it.

Building the row through pending() keeps whatever defaults that helper sets, including the false flag, instead of spelling out a new row by hand. The functions come from formats/quickmaster_di.h, which I include next to hamada_csv.h. That header and its implementation have to exist as part of the same work, and I still need to check that their signatures match the writer and reader pointer types. A test should look up "QuickMaster DI" and assert that both pointers are non-null. It should also confirm that a written file reads back to the same ink-key values.